When a view is taken out of its superview and put into another, it loses every layout rule it had, including the rules a screen added once to lay out its own subviews. Nothing adds those rules again. The gallery shows the bug: after it is moved out of the transition's view and into the window, its columns no longer follow the window's width. Only the rules that are rebuilt at each attachment should be dropped.

Today viewDidMoveToSuperview calls removeAllConstraints whenever the view ends up with no parent. That clears every rule in constraints_. Rules that setupLayoutConstraints makes are fine to clear, because removeFromSuperview clears wereConstraintsSetUp_ and the next attachment sets them up again. Rules added from outside are different: a controller adds them once to lay out the view's subviews, and no code path adds them a second time. So any move to a new superview silently breaks that layout. I could ask callers to re-add their rules after every move, but nothing tells them a move happened, so that would be fragile.

My plan is to record with each rule whether it was made during setup. addConstraint tags a rule when it is added while setupLayoutConstraints is running. I set a flag around that call, so no subclass has to change. On detaching, only the tagged rules are erased, and layout calls each entry's rule. The header comment needs updating to match. I should still check whether anything else relies on removeAllConstraints clearing everything. The test should add an outside rule, move the view, and check that only that rule is left on detach, that both rules exist after reattaching, and that the outside rule still runs during layout.